The program can only start in windowed mode. Every launch builds the graphical application and goes through the normal startup. Users want to run "generar" as the first argument and have the work done from the command line, with no window opened, so it can be scripted or run on a headless machine.

Right now main always builds a QApplication from argc and argv. It then asks DameCarpetaTolvex for the working folder from the arguments and carries on into the windowed startup. Nothing looks at the first argument as a subcommand, so a headless "generar" run has no path. QApplication also wants a display, which makes it a poor starting point for something meant to run without a GUI. For that reason I check argv[1] against "generar" with strcmp before any application object exists, and hand argc and argv to a new EjecutaLineaComandos in its own header. That function creates whatever non-GUI application object it needs and returns the exit code.

The check is on argc > 1, so a launch with no arguments and any other first argument keep the current flow. The match is exact and case-sensitive. Tests should pin down that "generar" returns the command-line exit code without creating a window, and that a normal launch still reaches the folder lookup.